The summary view can only rank sentences from a scores file made somewhere else. A model trained with casewright-cli train cannot be used there. I want a "Model..." button that loads such a model and scores the open text's sentences. The view should remember the chosen model, so reopening it or opening another text scores again without asking. Each chosen sentence should also show its score beside its number, so the user can see why it was picked. The GUI test has to cover all of this without touching the developer's own settings.

The sentences-view test drives the summary view through its buttons: it loads a scores file with ScoresButton, changes SummaryRate, picks a reference, and saves the extract. Today it expects each chosen sentence as its number followed by the text, for example "2  Tr\xC3\xAAs quatro!". The view is gaining a score column, formatted to three decimals, between the number and the text. The scores file in this test gives those sentences 0.900 and 0.800, so both expected strings change to include that column. The rest of that sequence stays the same.

The new behaviour has two parts. A ModelButton loads a model and uses it to compute scores for the current text. The model's path is stored in QSettings, and SummaryView::Load reads it back on every open. That storage is the reason the test needs its own settings. Without it, the test would write into the real user settings of whoever runs it, and a model remembered from an earlier run could leak into later tests. In init() I call QSettings::setPath for the native format and user scope, pointing into the per-test TempDir. Every test then starts with an empty store and cleans up with the directory. Clearing the key in cleanup would be the obvious alternative, but it would still read and write the real file, so I prefer the separate path.

For the model test I want something small and deterministic. I build CodeRows of width 1 with the codes "1" to "4", use a FeatureSet that holds only kSentenceSize, and train with SentenceModel::Train on labels {0,0,1,1} with class values "0" and "1" and default options. I write its Json() into the temp dir and queue that path as the prompt's answer. The test includes learner/sentence_model.h for this, plus QLabel and QSettings. I don't assert which sentences win, because that depends on how the text's sentences map to size codes. The rate is still 0.5 from the earlier step, so exactly two of the four sentences should appear. That means one newline in the plain text, whatever the ranking.

Next I check that SummaryAbout names model.json, which shows that the model became the score source. Then I close the view, trigger the ShowSummary action, find the new SummaryView, and check that its label names model.json again. That check pins down that the model is remembered across openings, which is the main point of the feature.

There is one edge case in Load. A remembered model that no longer exists or fails to load must not block opening a text. In that case the scores are cleared quietly. An explicit choice that fails goes through ShowError instead, and the model is not saved. The test does not yet cover the stale-model path. The earlier error count of 1 is asserted before the model step and should stay unaffected.